Converting the Event file keeps the line it is working on in the shared run state (run.work_line), and the filter-list reader uses that same field. Every conversion step reads and overwrites a field that belongs to the whole run, so it is hard to tell which code depends on which line. The run-state and view headers are also moving out of app/ into run/. I want the conversion to hold its own working lines for the length of one pass, leaving nothing behind in run state, and I want its output to stay exactly as it is now.

Today convert_event_file reads each line with read_trimmed_line into run.work_line, checks it with is_weekday_line, and hands off to convert_guide_block or carry_over_line. Both take no arguments and work on the global. convert_guide_block first overwrites run.work_line with weekday_line_prepared, reads the Time line through read_line (which trims file_read_line), composes the Event and Genre lines, and then stores the Event line back into run.work_line. carry_over_line applies spacing_repair in place, runs is_event_line, filter_test and repeat_test on the field, and copies the next two lines with copy_trimmed_line. The only link between these steps is that shared field, and lists.cpp has used the same field as scratch space.

I'll give the pass a small local struct that holds the line being worked on and a scratch buffer for lines that are copied through. convert_event_file creates one and passes it by reference to both helpers. I prefer this to passing the line around by value. carry_over_line changes the line in place and convert_guide_block replaces it with the composed Event line, so one mutable object keeps both helpers the same shape they have now. A local Text inside convert_event_file would also work for the line itself. However, copy_trimmed_line now takes a caller-supplied buffer (capture_guide_text already passes its own line), and it is tidier to keep that buffer with the line than to give it a separate local. In convert_guide_block I'll pass weekday_line_prepared(lines.work) straight into compose_event_line and drop the intermediate assignment, because the field is overwritten with the Event line a few statements later anyway. read_line becomes a wrapper around read_trimmed_line that fills a fresh local, which keeps the trimming the same as the main loop.

The edge cases stay as they are, and I need to keep them that way. A dropped Guide event leaves its Description line unread, so the next iteration reads it into lines.work and it is handled as a line on its own, most likely dropped by carry_over_line. A filtered outcome still skips advance_slot_index. The copied buffer is shared by both copy_trimmed_line calls, but nothing reads it after the write, so reusing it is harmless. The file-at-end check in the loop does not change.

Elsewhere, the includes switch from app/run_state.h and app/views.h to run/…. Every caller of copy_trimmed_line needs the new buffer argument. Once neither lists.cpp nor this file uses run.work_line, the field can probably go from run state, but I'll check for other readers before I remove it. The global itself is now g_run in other files. This file no longer touches it directly, so it should not need further edits for that.

A test should convert an Event file that mixes Guide blocks, carried-over Event lines with their two following lines, a filtered event, a repeated event, and a dropped event whose Description line then shows up as its own line. It should assert that the data file is byte-for-byte what the old code produced, and that the slot index advances the same number of times.